Timeouts on the line connection, such as the pong watchdog that closes the line when a ping goes unanswered, should not depend on the system wall clock. If an administrator or NTP steps the clock by an hour in either direction, the line could close early or hang on much longer than intended. The watchdog should always close about 8 seconds after the unanswered ping, whatever the wall clock does. Tests should prove this for steady, backward and forward steps.

The line test fixture's advance_to helper works out how much time has passed since a stamp by reading mynet::get_time_in_ms(), the wall clock. The pong watchdog test takes the ping time from last_ping(), advances to 7500 ms and expects the line to stay open, then advances to 7950 ms and expects it to close by 8600 ms. Nothing in the test checks what happens when the wall clock jumps. The companion tests for calls, the reporter and the work manager are moving to the monotonic clock, so the line's timers probably should as well. The ping stamp the test reads and the engine's watchdog both need to count on mynet::mono_time_ms(), and that still needs to be confirmed in the line code.

So advance_to will measure elapsed time with mono_time_ms(). I will turn the single test into a value-parameterised suite over 0, -3600000 and 3600000 ms, named Steady, StepBack and StepForward. Right after the ping, each case steps the wall clock with test_wall_clock_step, and at the end it steps back by the same amount so later tests start from a clean clock. I prefer this to a separate hand-written test per direction because the timing assertions stay identical across cases, which is exactly the claim being made.

The test should pin down four things. The line must not close before 8 s. It must close by 8600 ms after the ping. It must not log "line login timeout". It must send exactly one line_ping. If the step leaked into the watchdog, a forward hour would close the line at once and a backward hour would keep it open far too long, and either would fail these checks.